The page-drawing groundwork for printed documents sits private inside the file that draws the login slips and similar documents. That groundwork covers point-based units, document fonts, text measuring, page numbers and footers, honouring a printer's page ranges, progress reporting, and writing a PDF that only replaces the target file once it is complete. Other printable documents need exactly the same behaviour and today would have to copy it. I want that groundwork available to other source files, with these documents printing and saving exactly as they do now: same layout, page selection, error texts and file handling.

In its anonymous namespace this file defines the whole machinery every document uses. UnitsPerPoint and pt() lay documents out in tenths of a point. documentFont() switches hinting off so measured widths scale faithfully. textHeight() measures with the shared wrap flags, and textWidth() takes the plain horizontal advance. PageCanvas owns the QPainter, scales it from the device's logical DPI to document units, and computes the printable area. Its beginPage() skips pages outside the device's QPageRanges and marks the canvas failed when newPage() refuses. Then there are pageNumberText(), drawPageNumber(), footerHeight() and reportProgress(), plus the two templates: paintOn() wraps a canvas around a device, and writePdf() paints into a QPdfWriter on a QSaveFile, cancels on anything but Painted, and commits at the end.

None of this is tied to slips. Because it all lives in an anonymous namespace, no other translation unit can use it, so a second document file would have to duplicate units, fonts, page-range handling and the save-file discipline. Copies like that drift, and the first things to drift would be the details I most want consistent, such as the 600 dpi resolution, the creator string, and the rule that a failed or cancelled paint never replaces the user's file.

I plan to move all of it, unchanged, into a PageCanvas.h that this file includes. That header becomes the only place units, canvas and PDF writing are defined. Since paintOn() and writePdf() are templates taking a paint callable, they have to live in the header anyway. The non-template helpers could go into a separate source file, but keeping everything together mirrors how it sits today and keeps the move purely mechanical. The free functions must be declared inline, or kept in a header-local scope that gives each includer its own copy, so several files can include the header without duplicate-symbol errors. I also need to check that texts::DeviceFailed, texts::CannotWrite, texts::PageNumber, the theme's font() and Ink all resolve from the header's own includes rather than from whatever happens to come before it.

What stays here is the document-specific code. That includes passwordFont(), which probably relies on pt() and therefore on the header, and the paint functions such as paintSlips() that call drawPageNumber() and doc.printed(). The QPageRanges, QPdfWriter and QSaveFile includes move out with their users. QFontMetricsF, QPagedPaintDevice, QPainter and QTextOption remain because this file's drawing code still uses them. The entry points that call writePdf() and paintOn() should compile unchanged as long as the names stay visible under the same namespace, and I should confirm that.

The edge cases are the existing ones, and the point is to keep them exactly. An empty range list means every page is printed. A page outside the range makes beginPage() return false without consuming a newPage(). A refusal from newPage() sets failed. A canvas that cannot begin yields Failed with DeviceFailed. A QSaveFile that fails to open or commit yields Failed with CannotWrite, carrying the path and the error string. Any non-Painted outcome calls cancelWriting() so the target file is left alone.

For tests I want to pin down that output is identical. A slips PDF should have the same page count and the same page-number text. A device with page ranges set should report printed() equal to the number of selected pages. A progress callback returning false should leave an existing target file untouched. An unwritable path should produce the CannotWrite message. I also want a second translation unit that includes the header to compile and link cleanly alongside this one.